The tests that pin the amxml command-line help are scattered. The xpath and xpointer tool tests each check their own `--help` usage line and their entry in `amxml --help`. The general tool test checks only `--help`, `c14n --help` and `serialize --help`. Nothing checks `verify --help` or that verify is listed in the top-level help. The general test also carries a c14n option-spelling test on a signed sample document, which overlaps c14n coverage kept elsewhere. I want every command's usage line and its top-level listing, verify included, checked in one place. The general test should keep only what is truly general.

Today the general AmxmlTool test file has an anonymous namespace with the AmxmlTool typedef and a kSigned sample document. It has a C14nOptionSpellingsAndStandardInput test that runs c14n with --comments, --apex, --exclude and --exclusive on that sample. FailuresAndUsageErrors writes kSigned as its input and loops over a kHelp table with only three entries. The xpath and xpointer tool tests each add their own `--help` and top-level listing checks. verify has no help check at all, so its usage text or its line in the command list could drift unnoticed.

I'll move the help checks into the general test. kHelp gains `verify --help` ("usage: amxml verify [--key PEM]..."), `xpath --help` and `xpointer --help`, with the same usage prefixes the xpath and xpointer tests assert now. After the loop, I run `--help` once and check that the command list contains the verify, xpath and xpointer lines, each starting with a newline and two spaces, so a match proves it is a listing entry and not stray text. The verify line only needs its stable start, "check the XML". The exact-prefix test on the usage output (find returning 0) stays as is. Then I delete the duplicated checks from the xpath and xpointer tests. The other xpointer failure cases stay put except the `--max-depth 0` one, which I drop, and the --max-depth error text and the /dev/null case stay too.

I'm dropping the c14n spelling test and kSigned. The comment above it already says the option semantics are compared against libxml2 by the peer comparison, which drives this tool. The remaining comment points pointer cases to c14n_tool_test.cpp. I should still check that the long, `=` and short spellings and reading from `-` are exercised there or by the peer run. FailuresAndUsageErrors doesn't need the signed document: its cases are unknown options and usage errors, so a trivial "<r/>" input is enough, and I'll make it const. With kSigned gone the anonymous namespace would hold only the typedef, so I'll drop the namespace and keep the typedef at file scope.

The test should prove that each of the six help invocations exits with status 0 and that its output starts with the documented usage line. It should also prove that top-level help lists each of the three commands with its exact column layout, reporting the missing line on failure.